The parameter table's entry type is called `ParameterSpec`, and its lookups are `SpecOf` and `SpecNamed`. The plan side uses the matching `PlanParameterSpec`. "Spec" is a vague word. It does not say that each entry is the single place where a parameter is declared: its option name, help, value count, choices, scope, sheet column and default text. Please rename the entry types and their lookups so they read as declarations, and update every caller so the code builds again. Option names, help text, validation and the messages users see must stay exactly as they are.

The option-handling code in this file reaches the parameter table through `SpecOf` and keeps each entry in a local called `spec`. `OptionName` returns the plan-specific name when the command is `kPlan` and one exists. For `kPairs` it returns `list_option` if that is non-empty, and otherwise it returns `option`. `AddParameterOptions` picks help text the same way. It registers a single option when `values == 1` and a list option of exactly `values` entries otherwise, and it attaches choices when there are any. `TakeTypedOptions` collects the parsed values. It skips a parameter whose count does not equal `values`, reports refusals through `RefuseOption`, and stores the values on the request. None of that logic needs to change. The only problem is the vocabulary.

The table itself is where the rename happens. `MakeTable` builds a vector of `ParameterDeclaration`, `ParameterTable` returns a span of them, and `SpecOf` and `SpecNamed` become `DeclarationOf` and `DeclarationNamed`. On the plan side, `PlanParameterSpec` becomes `PlanParameterDeclaration`. The overload of `SpecOf` that takes a `PlanParameter` probably becomes another `DeclarationOf` overload as well, and I need to check that. I could keep `ParameterSpec` as a type alias to soften the change. But then both names would stay in use, and the vague one would never go away, so I am renaming outright and fixing every caller. Local variables become `declared` instead of `spec` so the wording stays the same all the way through. The longer name pushes a few ternaries over the line limit, so those lines need reformatting.

The other callers are the request code (`FretRequest::Text`, `CheckRequest`, `CopyScope`), the plan option code (`AllPlanParameters`, `AddPlanOptions`, `TakePlanOptions`) and the sheet reader (`KnownColumns`, `ReadRow`). Each has the same mechanical substitution. I still need to search the headers, the tests and anything else that names `ParameterSpec`, `SpecOf` or `SpecNamed`, so that nothing keeps the old names.

This is a behaviour-preserving rename, so the compiler catches any missed reference. The existing tests are what matter. Option names per command, `list_option` and `list_help` for pairs, choice restrictions and refusal messages should all come out the same. A test that walks the table and checks that `DeclarationOf(p).id == p` for every parameter would also pin down that the table order still lines up with the index lookup.